Compiled `with` blocks do not behave like Python's. While `__exit__` runs, `sys.exc_info()` does not show the exception being handled. An exception raised from `__exit__` does not reliably get the original exception as its `__context__`. Interning a string takes a new reference on every call, so callers cache results in function-local statics. A module's initialisation cannot see itself in `sys.modules`, and after a failed init it must not be left there. Dict lookups hand back borrowed values that a user `__eq__` can invalidate. The runtime needs to match interpreter semantics here and be robust to user code.

Today `intern` calls `PyUnicode_InternFromString` and returns the result. The comment says the reference is kept for the life of the process, but every call takes a fresh one, so code that asks often leaks counts. That is why callers such as `add_note_to_current` and `s_note` stash the pointer in a function-local `static`. An interned string is not necessarily immortal, so one owned reference per distinct text is what I actually want. I'll keep a process-wide dict and use `PyDict_SetDefault` with the string as both key and value. The first object stored wins, and later calls return it without a new reference. Once that holds, the statics are pointless. They also bring a guard lock taken while Python code runs, which the header's lazy-value comment warns can deadlock when making the value waits on another thread. So the callers just call `intern` each time.

The new context-manager support needs runtime pieces that don't exist yet. The first is a special-method lookup along the type's MRO, which goes through type dicts. A borrowed result from `dict_get` is only valid until something runs Python code, and a key's `__eq__` can. So I want an owning lookup. On 3.13 and later `PyDict_GetItemRef` does it directly. Earlier, I take the reference from `PyDict_GetItemWithError` straight away, before anything else can run. The header gets a note about how long borrowed pointers stay valid.

For `With::exit` with an exception, `__exit__` must run as if inside an except block. A small scope object saves `PyErr_GetHandledException`, sets the exception as handled, and restores the saved one on the way out, dropping its reference. When `__exit__` raises, the new exception needs `exc` as its context. The interpreter may already have set one while `exc` was the handled exception, so if `raised` has a context I leave it alone. If `raised` and `exc` are the same object, I do nothing. Otherwise I must avoid a cycle: if `raised` already appears in `exc`'s context chain, I cut the chain at that link before attaching. The chain can itself loop because of someone else's doing, so I walk it with a second pointer at half speed and stop if they meet, rather than trusting it to end.

Module init needs the module present in `sys.modules` while its body runs, so self-imports and pickling by module name work. A guard registers it under `PyModule_GetNameObject` and, unless told to keep it, deletes the entry on destruction. That destructor runs while an exception is in flight, so I fetch the pending exception first, clear any error from the deletion, and put the original back.

Set-up code also needs keyword calls, for example when building dataclass-like or enum objects. A small `call_kwargs` builds a kwnames tuple from interned names and a vectorcall stack. It passes null kwnames when there are none. It allocates per call, so the header marks it as not for hot paths. Separately, exceptions thrown in one shared library and caught in another need `PyError` to be one symbol, so `WISP_API` becomes default visibility everywhere and `PyError` gets it too.

Tests should pin these down. Repeated `intern` of the same text returns the identical object and does not raise its refcount. Inside `__exit__`, `sys.exc_info()` shows the exception, and an error raised there has the original as `__context__`, including a re-raise of an exception already in the chain without creating a loop. A module whose init fails is absent from `sys.modules` afterwards, and the original error still propagates. A type-dict lookup with a key whose `__eq__` mutates the dict should not crash.